The collection window's row context menu lists its commands without their keyboard shortcuts, unlike other menus. Users cannot learn from it which key runs each command. Each row-menu item should show the key the active keyboard map binds to that command in a collection window.

Today, ConnectCollectionView passes the time-signature list and panes to the CollectionView but nothing about keys, so the row menu has no way to name shortcuts. Key bindings carry a context in their top bits, and a command can be bound differently for a collection, for a score's staff (Pipes, Drums), or everywhere. So a plain lookup like ShortcutForCommand would probably pick the wrong binding or one that doesn't work in a collection. I'll add CommandKeyIn to the shortcut-text code. It looks for the command's keyed bindings. It prefers the first one whose context matches kKeyCollection, falls back to the first with no context, and ignores keyless entries and other contexts.

In the app, I'll hand the view a caption callback through SetKeyCaption. The callback reads m_keyTable each time it runs, so remapped keys show up. It appends a tab and the key, or leaves the caption alone when there is no key. Tests should pin down that a keyless entry is skipped, that the collection binding wins over a global one, that a staff-only binding yields nothing, that chord keys like "Ctrl+B, C" format correctly, and that an unknown command gives an empty string.